The solver tests for impulse and until rewards each copy the same steps: run a compiled test model's gen on experiment 0, run solve, check both succeed, and read the results CSV. This duplication should live in one shared place so each test only keeps its own way of keying rows.

SolveImpulseTest and SolveUntilTest both derive from testsupport::ScratchTest. Each one builds the command for TestModel("solvetest_" + model) with "-P./ -N<name> -B0" plus the extra gen arguments, expects status 0, runs SolveProgram(), and keeps that result in its own `solved` member. They differ only in how they key the rows: impulse keys by variable, and until keys by variable@time unless time is "-". I will put a fixture in this shared header, derived from ScratchTest, that takes the prefix, holds `solved`, and returns the plain vector of CsvRow. A vector keeps the shared part free of either keying scheme. The header then has to include support/TestSupport.h.

SolveUntilTest still needs its Rows(name) helper for reading a results file with no fresh run. So I will split its keying out into a static Keyed function that both paths use. EXPECT_EQ still reports failures without aborting, so rows get read even after a failed gen. The existing tests cover this, and their expected values should not change.